On the Connection page the bandwidth field greys out when a non-custom connection type is chosen. On the Protocol page the custom user agent text greys out for the preset agents. In both cases the field's label stays fully enabled, so the form looks inconsistent with checkbox-driven fields, whose labels grey out along with them. Labels should follow their fields everywhere.

Right now enableWith finds the label whose buddy is the target by scanning the target's parent widget for QLabel children. It captures that label in its lambda and toggles it along with the target. That only covers checkbox-driven fields. The combo-driven cases in ConnectionPage and ProtocolPage call setEnabled on the field directly, so their labels never change. I want one helper that enables a field and every buddy label on its parent page. enableWith would then become a thin wrapper over it, and both combo handlers would call it too. Copying the label lookup into each page would only repeat the same search.

The lookup now runs on every toggle rather than once up front. That is cheap for a form page, and it stays correct if a label's buddy is set after enableWith is connected. I also enable or disable every matching label instead of keeping only the last one found. The helper needs a declaration in the header so the pages can reach it. A test should switch the connection type and the user agent choice, at index 7 and just below it, and check that both the field and its label change enabled state together.